The DSP helpers are free functions with prefixed names (building and freeing the cosine table, stepping and sizing delay lines, reading the cosine oscillator), so each operation is separated from the type it works on. Callers must also remember to build the cosine table by hand after the engine record is constructed. I want each operation grouped with its type, and the cosine table filled as soon as its owner exists, without changing any audio behaviour. The per-sample block loop should still have every helper it calls inlined, so that regrouping costs nothing in the hot path.

Today the engine file calls Dsp::DelayStep, Dsp::InitDelayLine, Dsp::FreeDelayLine, Dsp::BuildCosineTable and Dsp::FreeCosineTable, and the DSP header declares them beside plain structs. The DSP side is moving these into the structs as statics: DelayLine::Step, Init and Free; CosineTable::Free; SampleBuffer::Resize; and CosineOsc::Next. CosineTable also gets a constructor that allocates and fills the entries, and it cannot be copied. This file has to follow those names in StepLines, StepDelayLines, FreeRecord and Reset. The calls keep their arguments and order, so behaviour does not change.

Create is the one place where the logic moves. It currently placement-news an EngineRecord, sets noiseSeed, sets workingSampleRate to 0.0 so that the first reset sizes every line, and then calls BuildCosineTable. Because the table now fills itself when the record is constructed, the explicit build call goes away. Create instead checks whether cosineTable.entries is non-null, since the constructor leaves entries null and count 0 when allocation fails. I am also dropping the explicit workingSampleRate assignment. Before that is safe, I need to confirm that EngineRecord's own initialisation gives it a value that still makes the first Reset size every line. If it does not, the line has to stay. Reset already treats a null entries pointer as memory missing, so a failed table still makes Create report that it is not ready.

Freeing stays paired with allocation. FreeRecord frees every line and then the table through CosineTable::Free, before running ~EngineRecord. Free nulls entries and zeroes count, so the later destructor never sees a dangling pointer. Deleting the copy operations keeps the record from accidentally duplicating the table.

The real concern is the hot path. Code that used to be free inline functions, such as the cosine read, is now member code, and I don't want to depend on the compiler's inlining heuristics for the per-sample loop. I am renaming RenderBlock to PerformBlock, to match the Perform entry point that calls it, and marking it __attribute__((flatten)) so that every step it calls is inlined into it. The other choice would be to force-inline each helper separately. Flattening keeps that decision in one place and leaves the helpers usable elsewhere without bloat. flatten is a GCC/Clang attribute, so the project's compiler set needs to accept it.

The tests move to the new spellings. The cosine test should default-construct a table, assert that entries is non-null, step a quarter-period oscillator through 1, 0, -1 and 0, and see the phase wrap back to 0. The delay-line tests keep pinning power-of-two sizing, read-before and read-after-write semantics, clamping of long reads to the maximum delay, and reset clearing while growing but never shrinking. An allocation-failure test using FailAllocationsAfter should check that Create returns null when the table allocation fails.